Generated test pictures can't carry transparency today. There is no way to give a region of a described picture a chosen alpha, so a picture that acts as its own mask (such as a blank sheet with see-through parts) can't be built from a description. I want descriptions to be able to set alpha over a rectangle.

GeneratePicture reads a description op by op. The "rect" and "circle" ops each take numbers in n and one colour in c, and they paint through Put. None of the ops touch the alpha byte on its own, so every generated picture gets whatever alpha Put writes. I'll add an "alpha" op that takes x, y, width, height and a value, with no colour. It writes only byte 3 of each BGRA pixel in that rectangle. I'm not folding alpha into the colour codes, because that would change how every existing colour is parsed. The op is meant to be stamped after the look is drawn, since Put probably overwrites alpha for any pixel it paints later.

Since I index bgra directly, the loops must clip to 0..w and 0..h with std::max and std::min. I'll accept the op only when n has exactly five entries, c is empty and the value lies within 0..255. Anything else falls through like any other malformed op. Tests should check that stamped pixels load as the expected mask, that the region is clipped at the image edge, and that out-of-range values are rejected.